The PlugPlug event header and its loader source don't match the project's formatting rules. The trailing comments on the `Event` struct fields don't line up with each other. The continuation parameters of the listener function-pointer aliases sit two columns short of the opening parenthesis. Some long lines in the loader run past the column limit. Bring these files to the formatter's output so future diffs only show real edits.

Right now the `Event` struct has its trailing comments at two different columns. The ones on `type`, `appId` and `data` are padded to one column, and the longer `extensionId` comment sits further right. The continuation lines of `PlugPlugAddEventListenerFn` and `PlugPlugRemoveEventListenerFn` are indented two columns short of the `(` after `(*)`. So the file was probably hand-edited and never run through the formatter.

My plan is to run the formatter and keep whatever it produces, not hand-tune anything. Its comment alignment is less obvious than it looks. It puts the `type` comment at its own column and groups `appId`, `extensionId` and `data` together, so I'll accept that grouping as is. In the sibling source file, the `LookUp` cast and the `AddEventListener` definition get wrapped the same way. Nothing semantic should change: field order, types, the `scope` field and the `extern "C"` aliases stay identical. The test is simply that the project builds unchanged and a formatter check reports no differences afterward. It's probably also worth checking other files for similar drift.